The prompt panel picks tile typography from three fixed presets, one for each text-size setting. Other measurements, such as list row height, cannot share that choice. Typography should instead scale from a base font size derived from the user's text-size setting. The rendered tiles and any layout metric that depends on them, like the height of a list row, must stay consistent.

Right now renderStage switches on InterfaceEnvironment::textSize(this) and assigns TileTypography::standard(), comfortable() or large() to state.typography. That mapping lives only inside renderStage, so anything else that needs the same typography has to repeat the switch or guess. I want a single typography() accessor that turns the text-size setting into a base pixel size through PromptPanelTextSizes::basePixelSize and builds the typography with TileTypography::forBaseFontSize. renderStage then just calls it. A listRowHeight() helper can feed that same typography into TilePresentation::listTileHeight, so row sizing can't drift from what gets rendered.

I prefer deriving from a base size over keeping three named presets because new text sizes become a table entry, not another switch arm. The catch is that basePixelSize and forBaseFontSize probably don't exist yet, so I need to add them elsewhere. Callers that should use listRowHeight still need a look. A test should check that each text-size setting gives the expected base size, and that listRowHeight matches listTileHeight for the rendered typography.